Social item stats are kept as a loose JSON object, so likes and comments counts are read and written by string key with ad hoc defaults. We want typed, named count fields on the stats record, so that callers and tests cannot misspell a key or mistake the kind of value a count holds.

Today `statsDict()` on `DWSocialItem` hands back raw JSON. The Instagram post cell test indexes it with `["likes"]` and compares that against a bare integer, and seeds a liked post with `= 0`. The Facebook code guards against a non-object, uses `fnd::jsonNumber` to read "comments" and writes back a `long long`. Every caller repeats this string handling, and a typo in a key would quietly create a new entry. I'm giving the stats record named `likes` and `comments` fields of a count type built with `DWCount::of`, readable through `number()` and `integerValue()`. I'm not keeping JSON with helper accessors, because that would leave the string keys in place.

In this test I only swap the access: I compare and assign `DWCount::of(10)` and `DWCount::of(0)`. The behaviour it pins down doesn't change. Unliking returns the count to 10, a refilled row still shows "10 likes", and `applyLike` on a liked post with zero likes never drops below none. The Facebook tests and `openGraphPostCommentWithPath` also move to the typed fields, and the comment increment keeps the missing-as-zero default through `number().value_or(0)`.